The folder tree's volume list can't be tested properly. The only test runs browsableVolumes against whatever the test machine happens to mount. So it can only check that "/" comes first and that nothing under /proc, /sys or /dev appears. The order of the rest, their kinds (fixed, removable, network, other) and the skipping of duplicates and system file systems go unchecked. Other tests depend on the machine's mounts too. We want the selection rules covered by a fixed, repeatable mount table while the real behaviour stays the same.

Right now browsableVolumes does two things in one body. It asks QStorageInfo for the mounted volumes and the home folder's root, skipping any that are not valid or not ready. It then applies the rules: "/" first, then the home root, then each mount in turn. Network file systems are marked Network, a list of pseudo file systems is dropped, removable-looking roots are marked Removable, roots under "/mnt/" are Other, and a mount whose device starts with "/dev/" is Fixed. Each root is added once. Because all of this reads the live system, a test can't feed it a known table.

I'll split the function. The existing no-argument browsableVolumes keeps the QStorageInfo calls and the valid/ready filter. It turns each volume into a small plain record of root path, file system type and device string, then calls an overload that takes that list plus the home root. The overload holds the rules unchanged, with the fields read straight from the record. I considered mocking QStorageInfo, but Qt gives no easy hook for that, and plain data is simpler. Callers keep using the old signature.

The test should pass in a mixed table and check the exact order and kinds. The table should include proc, cgroup2, tmpfs, squashfs on a loop device, overlay, an nfs4 share, /media, /run/media, /mnt and a repeated /data. A home root that also appears later in the table should show up only once, in second place. One live call should still check that "/" comes first. The GUI test that compared the tree's row count with the live volume list should stop doing that, since the count depends on the machine.